Tab does not work inside folder pages, that is, a dialog whose pages are themselves dialogs placed as child windows. Today the outer dialog walks only its own direct children. It treats a whole page as one stop or skips it, so Tab cannot reach the controls on a page. Pressing Tab while focus is inside a page only cycles within that page and never leaves it. Tab and Shift+Tab should move through one combined order: the outer dialog's stops, with the page's stops slotted in where the page sits, and back out again.

At present GetNextDlgTabItem looks only at window->GetChildren() of the dialog it is given. It finds the direct child that holds the control through ItemHolding, then steps around that flat list to the next usable child with WS_TABSTOP. If no stop is found, it returns the control itself. A child dialog used as a folder's page is one entry in that list. It either carries no tab stop and gets skipped, or it is focused as a whole, and nothing ever reaches the controls inside it. On the key side, TDialog::HandleKey handles VK_TAB on whichever dialog gets the message. So a page traps Tab within its own children, and the outer dialog never sees the key.

My fix flattens the order. I collect stops recursively. Windows that are not Usable are skipped. A child that is a TDialog and IsChild is descended into, and its own stops are placed at its position. Any other child with WS_TABSTOP is added. I use a std::function because the lambda has to call itself. To find the starting point, I walk from the control up through GetParentO until I reach the dialog, and take the first ancestor that is in the stop list. That way a focused inner window of a composite control still maps to its stop. Without a match, the start is -1 going forward or 0 going back, so the first step lands on the first or last stop. The list holds only usable tab stops, so the old fallback of returning the control is no longer needed. When count is nonzero there is always an answer. When count is zero the result is still null.

In HandleKey, a page whose parent is a TDialog returns false on Tab, so the key reaches the outer dialog and the walk covers the whole order. Leaving each page responsible for its own walk would need hand-off logic at both of its edges; a single flat list avoids that. The start handle also changes: I pass msg.hwnd when an item was found, and null otherwise. I still need to check that GetParentO and dynamic_cast behave for top-level windows.

A test should build a dialog that holds a page with several stops. It should check that Tab goes from the outer stop before the page into the page's first control, through the page, and out to the next outer stop. Shift+Tab should go the reverse way, and both should wrap around. Disabled or hidden page controls must be skipped.